The splash window draws its picture from the SVG resource on every start. It should be able to reuse a picture kept from an earlier start, as the main menu and group pictures are meant to. This makes startup cheaper. With no store given, it should still draw as before.

Today SplashWindow builds its pixmap directly with QPixmap(":/shell/pictures/splash.svg") and sizes itself with setFixedSize(splash.size()). Rendering the SVG is probably the costly part at start. The main menu is moving to a shared helper in menu_pictures that takes a PictureCache pointer. With no cache it just calls the draw function. Otherwise it asks the cache for an image under a key and converts the result back to a QPixmap. I'll use ResourcePicture from that module instead of writing a second cache path here. That way the splash and the menu key resources the same way, by resource path.

The constructor gains a PictureCache* argument that defaults to nullptr, so existing callers still compile and still draw the picture. The caller that creates the splash still needs a look to pass the cache in. Tests should pin two things. A null cache must give the same pixmap size as before. A cached picture must come back at the same size, because the window's fixed size depends on it.